The timer can fire its handler after it has been stopped or reconfigured. A tick that the background thread has already handed to the UI thread still runs if the timer is disabled and re-enabled, or its interval changes, before that tick is delivered, so the handler fires early or out of turn. A tick from before a stop or change should simply do nothing.

Today the worker thread posts a plain tick event to the timer and waits for TickDone. On the UI thread, `event` calls `Tick`, which runs the handler whenever `FEnabled` and `FOnTimer` are set. That check happens at delivery, not at posting. If the timer is disabled and then enabled again, or its interval is changed, while a tick is still queued, `FEnabled` is true again when the tick arrives. The old tick then fires the handler immediately, ignoring the new schedule. The worker loop already holds a `generation` value. `FShared.Generation` probably gets bumped by `UpdateThread` on every stop or change, though I still need to confirm that. So I can stamp each posted event with the generation it came from. `Tick` then compares that stamp with `FShared.Generation` under `FShared.Mutex` and skips the handler on a mismatch.

I prefer this to pulling queued events with `removePostedEvents`. The worker waits on TickDone after posting, so a removed event could leave that wait unreleased. A void tick still goes through the normal path, and I expect the code after the handler to keep setting TickDone. The generation read happens before the handler runs, and the `QPointer` guard against the handler destroying the timer stays as it is. The declaration in the header needs the new `Tick` parameter. A test should queue a tick, then disable and re-enable the timer or change its interval before the tick is delivered. It should check that the handler does not run until the new interval elapses. The watchdog should turn any deadlock into a failure.